When a click cannot type because LibreOffice stops answering, the palette only shows its fixed failure box. The user cannot tell that the office is frozen and that waiting and trying again may help. The box should carry that hint, as it now does for Word's failures.

In LibreOfficeDocumentLink::TypeInFont, two paths throw DocumentLinkError when the office is unresponsive. One is when an earlier click given up is still not served within the deadline, and nothing is sent. The other is when the current click times out after options_.callBound, and the session is aborted. Both throw with only a message. DocumentLinkError now takes an optional reason that defaults to Unknown, and the palette adds no line for Unknown. So these failures keep showing the bare box even though the cause is known to be the office not answering.

The fix is to pass FailureReason::NotAnswering on both throws. The messages stay as they are for logs and tests. I am not adding a new subclass or inferring the reason in the palette, because the link is the one that knows the cause. That matches how the Word link tags busy rejections in ComCallError. Other throws in this file probably still need a look to see whether they map to NoDocument, ReadOnly and so on. The palette test already pins the line shown for NotAnswering. A link-level test with a stalled fake office should check that reason() is NotAnswering on both paths.